The test suites use their own event-pumping helpers (PumpFor, WaitFor, Settle) and live in a namespace called kestara::testing. That name is easy to confuse with the gtest ::testing namespace, and the home-grown helpers copy what QtTest already provides. I want every toolkit and app test moved to a shorter test namespace. Timed waits and condition waits should use Qt's own waiting primitives, and test behaviour and timeouts should stay the same. The result should be simpler test code with one obvious way to wait for events.

Right now this properties test file opens kestara::testing. It calls PumpFor to spin the event loop for a fixed number of milliseconds and WaitFor to spin until a predicate holds or a timeout passes. QTest::qWait and QTest::qWaitFor do the same jobs. qWaitFor also returns whether the condition came true, so the wrappers add nothing. The namespace is probably shadowing or confusing ::testing from gtest inside the tests, so I rename it to kestara::test at both the opening and the closing comment.

For the plain waits, each PumpFor(n) becomes QTest::qWait(n) with the same duration: 50, 400, 200 and 50 here. In RunTimer the old code called WaitFor and discarded its result, then checked Count("tick") > 0 again before recording firstTick. Using qWaitFor's return value removes that second check. The two are almost equivalent. The only gap is a tick arriving between a timed-out wait and the re-check, and that case no longer records a time, which is arguably more honest. The ASSERT_TRUE around the wait for two ticks keeps the 2000 ms limit.

The same swap has to happen everywhere. That includes the form-loading and window-input toolkit tests, and the app tests, where Settle becomes qWait and a death test now quits with a distinct code if the popup never appears. The fixture headers probably need QTest included and the old helpers dropped, which I still need to check. The tests themselves pin behaviour: timers stay silent at load, a period of 0 or below stops ticking, and a rewritten period restarts from the write.